Training by voice keeps each recorded take in a take file beside the vocabulary file, but the Vocabulary Editor takes no notice of it. When browsing records, a user cannot tell which ones were trained from a real recording and cannot hear what was recorded. The editor should show, for the current record, whether it has a take and how long it is and at what rate it was recorded, and it should offer a way to play that take. A damaged or unreadable take file should be reported once without stopping the editor or touching the vocabulary file, and browsing must never change the take file.

Right now the editor opens a .SAY file, steps through records with mnuNext and mnuPrevious, renames and blanks records, and reports file trouble through guarded() under the "Parlomat Vocabulary Editor Info." title. Nothing in it reads the take store that training appends to, so a record's recording cannot be seen or heard. I want a label, TakeInfo, and a button, PlayTake, placed in a row under the record display. The label should always say something definite, either "Take: 0.50 s recorded at 11025 Hz", "No take: this record was not trained from a recorded take" or "No take shown: the take file is damaged or could not be read". The button should only be enabled when there is something to play.

The key decision is how a take is matched to a record. The store is append-only and keyed by record number and fingerprint, so a record that has been replaced can still have an old entry under its number. I will match the same way the template method does: same position, same TakeFingerprint, and the last such entry wins. Matching on position alone would attach a stale take to a new word. I will put this in a free function, TakeOfRecord, so the rule has a single owner. It returns null for a position below 1 or for a record whose trimmed name is empty, which means blanking a record with mnuDelete loses its take. Renaming should keep the take. I will make the test assert that, because it shows the fingerprint does not cover the name. The record is renamed to "gamma" and the label still reads 8000 Hz.

I read the store when a file is opened and refresh the label on each record move. I do not write to it; the test compares the store's bytes before and after browsing, renaming and deleting. Playback goes through the wave-out device. The test checks that the played buffer has the take's length and that "unprepare" is the last device call after a second of the loop, so the device is released. If the output cannot be opened, the user gets an information box saying the take could not be played.

A damaged store should not be all or nothing. The store's read() reports damaged alongside the takes parsed before the damage, so I show those and tell the user once with an exclamation box. That box says the file is damaged after its first take and that the vocabulary file is not affected. Records beyond the damage show "No take shown: the take file is damaged or could not be read", not "No take", because saying the record was not trained would be false. "Told once" is the real constraint, so it needs state that is reset only when the store changes. A store that cannot be read at all, for instance a directory in its place, should also be told and leave the label in the damaged wording. Including sys/stat.h in the editor is probably for telling that case apart, and possibly for noticing the store has changed since it was last read.

The tests go into a fixture called VocabularyEditorTakes. It writes takes as training does, with TakeStore::append at pathFor(chars). It corrupts the second entry's mark at the offset found from kEntryOverhead, so the file counts as damaged rather than torn. The tests pin the exact label texts, the enabled state of the button, the played lengths, the box texts and the count of boxes, and that neither file changes.

Outside the editor, the screenshot tool should write a take for its first record. It should also capture a "no take" view so the new row appears in both states.